The tool can't write or read CHD images, yet many PS2 and PSP emulators and loaders take CHD. Users want to turn an ISO into a CHD and a CHD back into an ISO. They want this through dedicated commands and through the general convert command, just as with CSO, ZSO and DAX.

The format table in format_rows lists each image format with its name, extension, unit kind, whether it can be written, a description, and the commands that handle it. ISO currently lists iso2iml, iso2bin, iso2dax, check-postgap, iso2cso and iso2zso. There is no CHD row at all, so convert has no target for it. Each format seems to need a row here before the generic writer factory and the command dispatch can find it.

I am adding a Chd row with ".chd", unit kind "hunk", marked writable, and chd2iso as its reading command. I am also appending iso2chd to ISO's command list, which mirrors how iso2cso and iso2zso sit there. The description says each hunk is compressed by the best of up to four codecs, in the DVD layout. A hunk-based writer and its settings (hunk size, codecs, PSP flag) are going in elsewhere. I still need to check that the ImageFormat enum gains Chd and that any switch over it covers the new value. A test should pin down two things: lookup by ".chd" finds this row, and iso2chd is listed under ISO.